Loading a list of flow commands stored in the current format is slower than it should be. Each command's shot setting goes through out-of-line calls to size and take its stream. A setting the command does not hold yet is first built with all its defaults and then overwritten field by field. Commands that hold a movement setting have the same cost. I want the current-format load of these settings to do only the work the stream needs. The result of loading must stay exactly the same, including normalisation against the database sizes.

Today cEdShot::CurrentStreamBytes and cEdShot::TakeCurrentStream are defined out of line in this file. They call TextRowStreamBytes and TakeTextRow over cCurrentRows<g_Rows>, and TakeCurrentStream then calls Normalize(db). TakeCurrentStream is a member, so the caller must already have a cEdShot to take into. For a command with no setting yet, that means building one with its defaults and then replacing every member from the stream. A list of commands asks this for every setting it holds, so the call overhead and the dead default stores add up.

I'll make TakeCurrentStream static and pass it the cSlotPtr<cEdShot> holder. The current stream is a count, the numbers, and a string count of 0, so it stores no text. I copy the number bytes, starting 4 bytes in, into a local image before anything is made. Then I spread the image into the held setting, or into a freshly emplaced one when the holder is empty. In both cases Normalize(db) runs afterwards. Because the image is copied aside first and sets every member, the compiler can see that the defaults are never read and can drop them.

The sizing check becomes a few fixed reads: the count must equal the field count and the trailing string count must be 0. It can then move inline into the header beside the constants CURRENT_NUMBERS and CURRENT_BYTES. A static_assert in this file ties those constants to cCurrentRows<g_Rows> and requires STRINGS to be 0, so the table and the header cannot drift apart. cEdMove gets the same treatment, without Normalize. The callers in the command load have to pass the holder, and that code still needs a look.

A test should load commands of every code with shot settings both in and out of range, with and without the database sizes. It should check that the result matches the structural check followed by the database validation, and that every stream cut short fails.